When a JPEG scan is damaged and the decoder recovers, it can skip past the very marker that ended the damaged data: a restart marker met inside the data, or one with the wrong number. Good data after that marker is then lost until a later marker. Recovery should resume at the marker that ended the damaged data, so that as little of the image as possible is lost.

Today RecoverFromDamage calls stream.SkipToMarker(), which searches from the current read pointer. By then the failed read may already have consumed the marker. The bit reader may have run into a marker inside the data, or ExpectRestartMarker may have read a restart code with the wrong number and thrown. In both cases the read pointer stands after the 0xFF and its code byte, so the search misses that marker and lands on a later one, throwing away a whole interval or more.

I'll have SkipToMarker take a starting point, a byte of the current buffer at or before the read position. Recovery will start its search two bytes back. It must never go back past where the current interval's data began, or it could find the restart marker it already took. So the decoder will keep a restartMark. ReadScanHeader sets it when bit reading starts, ExpectRestartMarker sets it after accepting a marker, and RecoverFromDamage sets it when it resumes bit reading. When ExpectRestartMarker throws on a wrong number, it does not update the mark, so the two bytes back reach that marker's 0xFF. If fewer than two bytes have been read since the mark, the search starts at the mark itself. Inside the loop, each later search starts from the current read pointer.

One thing still needs a look: restartMark must point into the current buffer when the search begins, which could matter if the stream refills its buffer mid-scan. Tests should cover a marker found inside the data, a wrong-numbered restart marker, and an interval shorter than two bytes. In each case, decoding should resume at that marker.